The report checker misses many misspellings of the pupil's own name. Unless a name has eight or more letters, only a one-letter slip is caught. So "Amba" for Amber, "Charly" for Charlie, or two typos in a six-letter name go through unflagged, and these are exactly the mistakes teachers make when writing from memory. The checker should catch such near-misses and misspellings that sound like the name, without flagging unrelated words. It also needs to decide better when a capitalised word really is the pupil's name, so the surrounding name checks stay reliable.

Today `MisspeltOwnName` takes each word, folds its letters, and compares it with each part of the pupil's own name that has at least three letters. A word counts as a candidate misspelling only when `EditDistance` is at least 1 and at most 1, or at most 2 when the name part has eight or more letters. That cutoff is purely about length. It treats "Amber"/"Amba" (distance 2, five letters) the same as any random five-letter word two edits away. It also allows a distance-2 match on a long name even when the first letter is wrong, which is the weakest kind of evidence.

Spelling slips in a pupil's name come in two kinds. Key slips are usually small and leave the first letter alone. Ear slips can be larger in edit distance but sound the same. So I want two separate tests. The key test allows two edits for names of six or more letters, but only when `folded.front()` matches the name's first letter, and one edit otherwise. This is looser for mid-length names and stricter for long names with a wrong initial. The ear test is a fallback: if the distance is over the limit, the word still counts when both sides reduce to the same sounded form. I'll add a small `Sounded` helper. It maps "ph" to "f" and "ck" to "k", collapses doubled letters with `std::unique`, and then rewrites one sound-alike ending ("ie", "ey", "ee", "y" to "i"; "er", "ah", "ar" to "a"). The ending rewrite only applies when the name is longer than the ending plus one letter, so very short names don't collapse into each other. Under this scheme "Charly" and "Charlie" both become "charli", and "Amber" becomes "amba". I prefer this to raising the distance limit, because a higher limit would pull in ordinary words wholesale. It also keeps the check local instead of pulling in a full phonetic algorithm.

The distance-below-1 guard stays, so an exact match is never reported. The existing dictionary guard after it also stays, so an ordinary word, or a known word opening a sentence, is still not taken as a misspelt name. The new first-letter test calls `front()` on the folded word. I need to confirm that `FoldedLetters` can't return an empty string for a word that reaches this loop.

Two nearby rules decide what counts as a name at all, and I'm tightening both. In `kPersonWords`, "boy", "girl", "child" and "pupil" probably describe the pupil being written about rather than some other person. Treating a name after them as someone else's likely hides real name errors, so I'm removing them from the set. In `StandsAsName`, a following proper word currently blocks the name reading unless `IsAlwaysCapitalised` holds for it. I'm dropping that exception. Any other proper word straight after the name across a blank gap will then mean the pair is a longer name, not the pupil's name standing alone. The checker file has related work in progress: word slips are skipped for words known only with a capital, and the missing end mark is not reported when the text ends in a placeholder. Those changes don't depend on this one.

The risk is false positives. The sounded comparison ignores distance entirely, so I need to make sure common names in class lists don't fold onto one another in a way that produces noise. The dictionary guard should absorb most ordinary words.

Tests should cover these cases:
- "Amba" for Amber is flagged through the sound rule, and "Charly" for Charlie through the key test.
- A six-letter name with two slips and the right first letter is flagged.
- The same two slips with a wrong first letter are not flagged, unless the two sound alike.
- A five-letter name two edits away and not sounding alike is not flagged.
- An exact match is never flagged.
- A name followed directly by another proper word, including one always written with a capital, no longer stands as the pupil's name.